A window built on a `ui:window-drag` root has no way for a close button inside it to close that window. Button commands can fire events at the root view, but nothing there handles "close-window". Popups and windows should be closable from their own content, and the opener should see the popup go away.

Today `CWinDrag` only handles the press, move, release and cancel events for dragging. On release it reaches the window through the sender, cast to `CWindowRenderer`, to store the position. A close button's command arrives at the root view as an event too. But its sender is the button or whatever dispatched it, not the renderer, so I can't reuse the sender cast. Instead the handler looks up the renderer among its children by the name "window-renderer" and calls `closeWindow()` on it, propagating any error with `ZEL_TRY`. If no renderer is found, it quietly returns success. That matches the release handler's tolerance of a missing renderer.

I register "close-window" in `setupClass` next to the mouse events, declare `onCloseWindow` in the header, and extend the class comment. The test opens a popup, runs "close-window" on the drop's parent, and waits until the opener's popup count reaches zero. Closing probably happens asynchronously, hence the wait.